The storage code has two overlapping ways to report a failure. File operations return an optional whose value means something went wrong, and errno text comes from a separate system-error helper. Callers read this backwards and tests end up asserting `!writeFile(...)` to mean success. Successful results should read as true. Errno text should come from the same place as file failures, so both are reported consistently.

Today `FileFailure::fromErrno` builds a `SystemError` and copies its text and code into the failure. The drawing-program CLI also reaches into `SystemError` just to turn an errno into words. `FileOutcome` is a `std::optional<FileFailure>`, so an empty optional means success. That is why callers and tests negate the write functions to check that a write worked. I'm replacing that optional with a `Done<FileFailure>` result type: success is truthy, and the failure comes out of `error()`. Each failure path in `openRegularFile` returns `Unexpected(...)`. `readWith` now keeps the failed result in `opened`. I'm dropping the `SystemError` include and exposing a free function, `systemErrorText`, from the file-failure header. It wraps `std::strerror` through `QString::fromLocal8Bit`, and an errno of 0 gives an empty string, so "no error" never reads like a message.

Other things to update: the CLI drawing program switches its include and call, the project reader changes its lambdas and `openRegularFile` returns, and the tests flip their `QVERIFY` senses. Whether `SystemError` still has other users needs a look before I delete it. The tests should pin down that successful writes are truthy, that each failure carries the path and a non-empty reason, and that an EFBIG write reports exactly strerror's text.